In the randomized dialogue test, the set-point step and the slider step each repeat the same preamble: they skip when a modal dialog is open, collect the controls the operator can currently set, give up if there are none, and pick one at random. This duplication makes the steps harder to read and easy to let drift apart. Both should share one way of choosing a control, with the behaviour unchanged.

Right now stepSetPoint and moveSlider both open with the same lines. They return false if modalOpen() is true, fetch settableControls(), return false on an empty list, and otherwise take controls.at(between(0, controls.size() - 1)). Only what follows differs: one clicks plusButton or minusButton, the other works the valueSlider. If someone later changes how a control is chosen, for example the modal check, only one copy may get updated, and the random actions would then behave inconsistently.

I'll move the choice into one member helper on the test class. It returns a ParameterController pointer, or nullptr when a dialog is open or no control can be set. Each step then bails out with false on nullptr. A nullptr return fits how the steps already report "nothing to do" through their bool result, so I'd rather not reach for an optional or an out-parameter. The order of the modal check and the empty-list check stays the same. The random draw also stays the same, calling between(0, size - 1) once per step, so seeded runs should consume the random sequence exactly as before. Any other steps with the same pattern probably deserve a look, and existing runs should pass unchanged.